The salary list check writes a numbered header before every field of every line. Each time, that header is put together again from a fixed prefix, the field number and the field's label, even though it never changes between lines. On a whole file with thousands of employees this repeated assembly adds up. The report text must stay exactly the same, but building it should cost less.

Right now checkIdentityFields and checkAmountFields call report.fieldHeader(field, label) for every field of every line. The labels are already cached in static tables, employeeHeader() and amountTexts(). fieldHeader still appends kFieldHeader, then the number (looked up from a static table of 64 strings, or QString::number beyond that), then the label. That is three appends per field, repeated for each employee. Because the field number and label are fixed per field, the whole header can be composed once. I'll add a static CheckReport::headerText(field, label) that returns kFieldHeader + number + label, and put its result in the existing static tables. A new header(text) then appends that ready string in a single append. I'm not folding the number into the checks' tables by hand, because the layout of the header prefix belongs to CheckReport and should stay defined there. fieldHeader stays for callers that write headers rarely, and it now uses headerText too, so the number table is no longer needed. valueLine gets the same treatment: its record, line number, tail and CRLF change only when the line changes, so I cache that ending in m_valueLineEnd.

Edge cases: the cached ending has to be rebuilt whenever the line changes, and it depends on m_kind. That is fine as long as the kind stays fixed for the life of a report, which I should confirm. A test should check that the report text is byte-identical to before, including headers for field numbers beyond 63 and the Hogog and Khol tails. Benchmarks for the two-line and whole-file runs, plus one that times the report appends alone, should show what is gained.